The window has no record of what was written to a connected servo, or when. "Restore a backup…" only lists bare backup values, with no trace of the state each write replaced. Users want to see this servo's past writes, including those that failed or were cancelled, and restore from that record. That way they can tell what changed and undo it with confidence.

Today Frm_RestoreBackup_Click builds its own list. It walks settings::listBackups newest first, keeps the entries whose name matches m_link.servoName, and offers a QInputDialog of throw, speed, centre, reverse and deadband lines. Nothing records the write itself: programServo just sends the block and reads back. I want every programming run journalled with the block before and the block sent. So Form1 gains recordWrite, called on error or cancellation with no read-back, and again after connectToServo with a read-back. It also gains a History… action, enabled by the same idle-and-connected rule as Open, Save and Restore. Restore then leads to Frm_History_Click, so one view replaces the old backup picker instead of keeping two parallel lists.

Changes should read the way this window shows values. shownChange wraps a settings::FieldChange in the gauge's units or the file's, where the default fileUnitsChange wording gives only the file's. A failure to append the record must be reported, not swallowed. Tests should pin that cancelled and failed runs are recorded without a read-back, and that a successful run is recorded only after the read-back.